The bus finder GUI test, like its sibling GUI tests, has grown hard to read and unhelpful when it fails. Each file keeps its own one-line wrapper around the shared text-entry helper. Related facts are checked in long runs of separate comparisons, so a failure stops at the first mismatch and hides whether the neighbouring values were also wrong. I want these tests tightened: the same behaviour pinned, fewer lines, one consistent way of typing into boxes, and failures that show every related value at once. Triage of flaky GUI runs depends on that.

The finder test types into its combo boxes through a local `retype` helper, which only forwards to `enterText` on the box's line edit with `Qt::Key_Tab`. The site window test has its own `type` wrapper and the checkout test has `typeInto`, both doing the same with one key or another. Three names for one call is noise. I'll call `enterText` directly everywhere and keep the "left with Tab, as a technician would" note as a comment at the call site. The input dialog answer in the finder test uses `QTest::keyClicks` followed by a Return keyClick. I'll route that through `enterText` with `Qt::Key_Return` too. I still need to confirm that `enterText` with the same arguments the other calls pass types the text into an empty dialog field and finishes with Return, as the two raw calls did.

The main cost now is in the assertions. Progress value, progress maximum and the time-left label are three separate QCOMPAREs. If the sweep took one step too few, I'd see only the first mismatch. I'll build a single string, "value of maximum, label", and compare it to "141 of 141, 4 found". That is 3 + 3 * 45 + 3, which I'll keep as a comment next to the meaning of the extra three. The same applies to the module window's combos plus the port button text, the site title plus the top recent-sites entry, and the written site's name, port and code. That last one goes in as the first entry of the `modules` list, so one list comparison shows everything. I'll use separators such as '|' where two parts could otherwise run together ambiguously.

Two `QTRY_VERIFY`/`QVERIFY` lines check that the finder window is gone and the main window is hidden. I'll join them in one `QTRY_VERIFY`, so both conditions are retried together and don't race against each other.

Two checks will get lighter. First, the checkbox loop asserts each `Check_Code_` box is ticked before the click and unticked after. The sweep's step count and the codes kept in the results already prove the clicks took effect, so I'll drop those asserts and leave a comment saying so. Second, the test captures `set.rc` at the start into `setRc` and later checks that it is unchanged while the module window is open. I'll compare against the literal "1\r\n9600\r\nNone\r\n" instead, so the expected content can be read in place. That value has to match what the test environment writes by default, and I'll check it before relying on it. Nothing runs before the capture that could alter the file, so the literal should hold. The later check that closing the module window writes "1\r\n19200\r\nEven\r\n" stays as it is.

The sibling files move the same way. The numbered timing file builder becomes local to the one data-driven test that uses it, and the paired title/count/port comparisons merge. A few redundant checks go away as well: the receive-text echo comparison and the second relay click in the site test.

For the tests themselves, the point is that every fact asserted before is still asserted, apart from the checks I deliberately drop. That covers the finder's step total and found count, the line closing at the end, the module window opening at 19200/Even with every address at 40, `set.rc` unchanged until the module window closes, and the saved site's name, port, code and four modules in address order. I'll run the suite to make sure each merged expected string is exactly right, including spacing such as "Open Port" following "Even" with no separator.